When two sibling curves trace the same outline, ResolveSiblingOverlaps leaves both in the chain. The outlines have no transversal crossing, so nothing merges them, and the region is counted twice. The offset robustness test for two stacked squares grown by 1 still comes back as two coinciding outlines, and its expected area has to be left as unknown. Coinciding outlines that run the same way, up to a small tolerance, should collapse to one copy. A copy running the opposite way should stay so that it cancels the region.

ResolveSiblingOverlaps flattens the forest and merges every pair of crossing curves. Identical outlines never cross transversally, so two stacked copies of a square both survive as closed curves. The only existing test for this, TwoIdenticalSquaresEndCleanly, checks that the result is non-null and that every curve is closed. It never counts the curves or their area, so the duplication passes unnoticed. The offset robustness case has the same root: it expects NAN with a comment saying it comes back as two outlines.

The merge step itself needs no change. What is missing is a recognition pass: two curves that trace the same outline in the same direction, within 0.01, count as duplicates, and only the first is kept. I don't want to treat opposite-direction copies as duplicates too. An opposite copy carries negative signed area and genuinely cancels the region, so dropping it would change the meaning. Both stay, and the summed signed area is 0. The comparison has to ignore where each curve starts. A square listed from a different corner is the same outline, so I need to match after a cyclic rotation of the vertices rather than compare point lists directly. A near match within tolerance should also count, so a square shifted by 0.005 collapses. Three copies should reduce to one, not two, so the check runs against every curve already kept.

I'll update the header comment on ResolveSiblingOverlaps to state the rule: same direction, within 0.01, first one stays. The offset test should now expect a real area, a square of side 10 grown by 1 with quadratic corners: 100 + 40 + 4·(1/2 + 1/3). Its tolerance can then be tight.

I'll replace the old test with a table-driven one, using CountClosedLoops and ForestArea on the resulting chain. The cases are identical copies, three copies, a different starting corner, a copy within 0.01, and an opposite-direction copy. The first four each expect 1 curve and area 100. The last expects 2 curves and area 0. Each case builds its own chain by appending siblings, checks ok, and deletes the chain.